The cascade fit pins only the zeros at DC, the ones that keep Low Cuts and Band Pass lower halves blocking DC. A Notch's zero pair on the unit circle is free, so refinement can drift the notch frequency. The fit should keep that pair exactly, as it already does for DC zeros.

Right now CascadeFitPoints carries dcZeros, a per-section count of zeros at z = 1. The solver factors a numerator as (1 − z^-1) or (1 − z^-1)^2 times a free remainder, and refineWhole fills the count from analog zeros with magnitude at or below 1e-12. A Notch's zeros lie on the unit circle away from DC, so nothing holds them. The fit treats them like any other coefficients and can move them wherever the weighted error is lowest, which shifts the notch frequency. Raising a count cannot fix this, because the zeros are not at a fixed spot. Each section has to carry the actual factor 1 + c1 z^-1 + c2 z^-2.

So I am replacing the int array with a HeldZeros record holding a count plus c1 and c2. A DC pair becomes c1 = −2, c2 = 1, and a single DC zero becomes c1 = −1, so the old cases fall out of the general form. The solver's Problem and FreeSections need the same record. withHeldZeros and withoutHeldZeros must multiply and divide by the general factor. refineWhole should fill the record from the section's fixed numerator and stop counting near-zero analog zeros. The gradient masking still works from the count alone.

Tests should check that a fitted Notch keeps its zero frequency exactly. They should also check that the DC zeros of Low Cuts and Band Passes still give exact zero response at DC.